The pending.json intent of a plan under way is a record kept in the product folder, like manifest.json and windows.json. Today it is read, written and restored from the pending header rather than alongside the other stored records, and nothing removes it durably. It should live with the other product-folder records. Once a change's records are written, it should be removable so that a power cut can't bring it back.

Today this header declares the pending file name, its size cap, and read_pending, intent_stands, read_pending_text, write_pending and restore_pending, next to the description of where a product's installed entry goes. But pending.json sits in the product folder beside manifest.json and windows.json, which stored_records.h already owns, reads with a size cap, and writes atomically. So I'm moving these declarations into stored_records.h. I'm also widening its opening comment to mention the intent, pointing to pending.h for how it's used. This header then includes stored_records.h, so its own callers still see the names unchanged. The other way would be to leave them here and have stored_records reach back into pending. That inverts the layering, since the record helpers such as read_small_file, write_file_atomically and sync_folder live on the records side.

In the same move I'm adding drop_pending. It unlinks pending.json, treats ENOENT as already gone, then opens the folder with O_PATH and syncs it, so the removal survives a power cut once the records it stood for are written. restore_pending with no earlier text becomes a call to drop_pending. Any callers that unlink pending.json by hand probably need a look to switch over. Tests should check three things: dropping a missing intent succeeds, a failing unlink reports its error, and restore_pending with none leaves no file.